Importing a PDF into page images currently runs on the calling thread, one page after another: open, render, flatten onto white, JPEG-encode and write. On large documents this freezes the window for as long as each page takes, and the work is fully serial. A password-protected file also fails with the same generic "could not be opened" error as a corrupt one, so the UI cannot tell the user what went wrong. The import should keep the UI responsive, overlap work between pages without letting memory grow with the page count, and report password-protected files distinctly.

Today PdfService::openDocument loads the QPdfDocument inline and throws PdfRenderException with the error code for any failure. renderPageToImage then renders through renderOnWhite, encodes with encodeJpeg and writes a temporary file through TempFiles::createExclusive, all in the caller's coroutine. Nothing is ever awaited off-thread, so a co_await on these tasks blocks the event loop for the whole page. The loss of repaint time is the real problem. A password failure comes back as QPdfDocument::Error::IncorrectPassword and becomes the same message as anything else.

My first thought is to throw several pages at QtConcurrent at once. But QtPdf serialises every PDFium call behind one process-wide lock, so parallel rendering gains nothing and would hold several 300-dpi buffers at once. What does gain is overlap: render page n+1 while page n is flattened, encoded and written. So I'll build a new PdfPageImporter with two single-thread pools. One renders, the other encodes. Each pool gets max thread count 1 and expiry -1, so the render pool's thread never goes away. That matters because I want the document opened, used and closed on that one thread. open() runs load on the render worker and hands back only a shared holder with the document plus the page count. On failure the document is destroyed inside the lambda, on that same thread. I'll pull the error mapping into a helper that throws a new PdfPasswordException, a subclass of PdfRenderException, so existing catch sites still work. openDocument uses the same helper.

To split the pipeline I need the flattening separate from rendering, so I'll make flattenOntoWhite a public static that works in place. renderOnWhite becomes render plus flatten. Only the raw render happens under the PDFium lock, and the per-pixel loop moves to the encode thread. The temp-file writing and its debug line move into a shared helper, writePageImage, used by both paths, which maps TempFileError to PdfRenderException.

renderPage(n) starts page n if it isn't already running, starts n+1 if it's within the page count and not running, then takes n's future and awaits it through QCoro. That caps work in flight at two pages. The method never throws: a render or encode failure travels as Page::error. An out-of-range index, an empty size or a null render all reuse the "Page %1 returned null image." text. A JPEG failure gets its own message.

Destruction must not block and must not leak files. For each future still pending, I'll chain a continuation on the encode worker that removes the written path. Then I'll queue a task on the render worker that resets the document. Because that pool is single-threaded, the reset runs after every render already queued. The Shared holder is captured by shared_ptr in each render lambda, so it outlives the importer object.

The header needs QFuture and QMap includes, and I need QCoroFuture for awaiting. A benchmark comparing the serial path, the pipeline and pdftoppm, measuring peak RSS and the longest event-loop gap, would pin down the point of this. Tests should check several things. A password PDF must throw PdfPasswordException. Pages must come back in order with valid JPEGs. Destroying the importer right after one renderPage must leave no prefetched page file behind. Calling renderPage on the last page must not start one past the end.